The About window's copyright line gives only the year and the team name. It does not say that the program is free software under the GNU GPL, version 3 or later, or that it comes with no warranty. Users should see the licence and the no-warranty notice where they read the copyright.

The AboutTexts struct holds the About window's non-caption strings as string_views. Its copyright field is the single sentence "(c) 2026 The Kestro Utilities team". Across the project, source files are getting an SPDX-License-Identifier header for GPL-3.0-or-later. A GPL program should tell the person running it which licence applies and that there is no warranty, and the About window is the natural place for that. I am extending the existing copyright string rather than adding a separate field. A new field would also need the window's layout code to place it, and I would have to check that code. Extending the string keeps every caller unchanged.

The longer text is split over two adjacent string literals so the source lines stay short. The compiler joins them into one string_view. The file also gets the SPDX header comment. Because the string is now much longer, it is worth checking that the About window wraps it or has room for it. A test can pin the exact copyright text, including the "version 3 or later" wording and the no-warranty sentence.